Every operation the dashboard starts today gets its own thread right away, with no limit. A burst of requests can pile up any number of threads at once. Trimming the kept history can also drop an operation that is still running, so its progress can no longer be read. I want only a bounded number of operations to run at a time, with later ones waiting their turn in order and marked as waiting. A further bounded number may wait, and past that a request is refused. History trimming must never discard an operation that is waiting or still at work.

Right now `Start` records the operation, pops the front of `m_operations` once it exceeds `kKept`, and pushes a fresh `std::thread` that runs the body. Nothing caps how many run together. The pop takes the oldest entry whether or not it has finished, so a long apply can vanish from the list while it still works. Along with this, worker processes are being bounded through `WorkerSlots`, so unbounded operation threads would mostly sit blocked on slots anyway.

I considered blocking inside `Start` until a place frees, the way `WorkerSlots::Take` does. But `Start` runs on a request, and blocking there would tie up the connection. Spawning a thread that waits would keep thread growth unbounded. Instead I keep a FIFO `m_queue` of pending bodies and a `m_running` count. When fewer than `kOperationsAtOnce` are running, `Start` launches a thread that drains the queue in `RunQueued`. Otherwise the entry just waits, and its doc carries `"queued": true` until a runner picks it up and sets it false. If the queue already holds `kMaxQueuedOperations`, `Start` returns 0. Callers probably need a look so they treat 0 as a refusal rather than an id. The runner decrements `m_running` and sets `done` under the mutex in the same step that finds the queue empty, so a concurrent `Start` never counts on a runner that is about to leave. For trimming, I erase the oldest finished entry instead of the front. If none has finished, the list may briefly exceed `kKept`, and that overshoot is bounded by the running and queued caps. The destructor clears the queue under the lock before joining, so runners stop after their current body rather than working through the backlog at shutdown.

A test should hold more than `kOperationsAtOnce` bodies blocked. It should check that the extra ones report queued, that they start in order once released, and that `Start` returns 0 once the queue is full. It should also check that trimming keeps unfinished operations, and that destroying `Operations` with queued entries doesn't run them.